Today kuvtool does not refuse a file that holds no configuration in "write", "history restore" or "diff". Examples are a plain hostname file, a settings file with only a [Settings] section, a [Default] section with no entries, or a .c40 container holding some other INI. Such a file probably passes as an empty or default configuration and can reach the unit. Each of these commands should end with code 2, print nothing on standard output and name the file and the reason on the error stream. The unit must not be touched. A bad file must never be written.

The command-line paths that read a configuration file probably check only that the file opens. Whatever text comes back is then treated as a configuration. A file with no [Default] entries then looks like a configuration where every value is missing, and write or history restore could send defaults to the unit and restart it. The main window is getting the same refusal on load. So the check belongs with loading, not with any single command, and the reason text should say what kind of bad file it is.

The reasons I want the test to expect are these. "holds no text" is for a file that is empty. "holds no configuration" is for text without configuration entries: a single space, a hostname, [Settings] only, [Default] with nothing under it, or a valid cipher container with a comment line of 40 semicolons and a [Main] section. "binary" is for content with control bytes. That case matters because the ELF-like sample has NUL bytes and still carries a real-looking "[Default] PAR37R00" entry, so a check that only looks for entries would wrongly accept it. "does not open" is for a .c40 of 300 'x' characters that does not decode.

In the test, the container case is written first with SaveCipherFile and has no inline content. The loop must skip writing that one and write every other case, including the empty one. For each file I run write, history restore and a diff with the file on the left. For each I expect exit code 2, the file path and the reason on err, and an empty out. A diff with COM1 on the left and the bad file on the right must also give 2.

After the loop, the simulator's memory must equal the snapshot taken after SetValue(55, 0, 4). The unit must also have received no restart command, because a restart is what a completed write would produce. "config decode" only shows a file's contents and does not send anything, so it keeps its own exit code of 1, but it should still say "holds no configuration". The test adds the include for the cipher container helpers it now uses.